The same "find the first entry in a row whose left column is not below a given value" binary search is written out three times in the cell range index: in Find, in InsertSmall and in CollectRow. Each copy has its own comparator lambda, and they disagree on the key type: two compare against a 32-bit column, one against a 64-bit one. I want a single, consistent search for all three. This stops the copies drifting apart, and lookups, inserts and range collection stay exactly as they behave today.

Right now Find and InsertSmall each call std::lower_bound over a row's slice of entries with a lambda taking the key as std::int32_t, and CollectRow does the same with a std::int64_t key because its firstLeft is 64-bit. They also differ in constness: Find and CollectRow work on const Entry pointers, and InsertSmall works on mutable ones because it memmoves at the result. I'll put a small template helper in the anonymous namespace, templated on the entry type, so it gives back a pointer of the same constness it was passed. I'd rather not write a named comparator struct or two overloads.

I'll make the key std::int64_t throughout. The 32-bit left values from Find and InsertSmall widen without loss, and e.left compares against the wider key after promotion. So the ordering is the same as before, and CollectRow no longer needs its own variant. The callers keep their own fast paths and post-checks. Find still returns nullptr early when end[-1].left < left and still checks at->left == left. InsertSmall still searches only when the row is non-empty and its last left is >= place.Left, and it still rejects an equal left. CollectRow still walks forward while at->left <= right.

Tests should pin down that behaviour is unchanged. Find should hit an exact left and miss both between entries and past the end. InsertSmall should keep entries sorted, insert in the middle and at the end, and refuse a duplicate left. CollectRow should start at the right entry for a firstLeft below the row, inside it, and beyond it. In another file, the in-order row loop is being tidied to fetch each range once per step. That is probably the same kind of cleanup with no change in behaviour.